The recovery test that runs a third instance after the first one's modified window is restored has a flaw. It only waits for the total number of recovery copies to be one. That count already holds before the third instance has written its own copy and dropped the first instance's folder. So the test can pass without proving the handover. It should confirm that the copy now lives in a different instance folder and that only one such folder remains.

Right now, after the third instance offers recovery, the test waits on AllCopies(root).size() reaching 1. It then checks that the single copy's sqlText matches the modified text and that its pathName matches the original path. The catch is that the first instance's copy already satisfies every one of those conditions. The wait finishes at once, and the content checks pass against the old copy. The comment promises two things: the third instance keeps a copy of its own, and the first one's folder is gone. Neither is actually verified.

I want to track which instance folder holds the copy. I'll add a helper that lists the subfolders of root whose CRecoveryStore is not empty, and I'll snapshot that list right after the first instance writes its copy. After the third instance starts, the test waits up to the same timeout for the list to differ from the snapshot. It then requires exactly one folder and exactly one copy, and keeps the existing content and path checks. Requiring only one folder rules out the case where the new copy exists but the old folder lingers. Comparing against the snapshot rules out the case where nothing has changed yet. Comparing folder names is enough, probably because each instance gets its own folder name. I should confirm that the store's folder naming guarantees the third instance never reuses the first one's name.